The application-paths tests split closely related behaviour across two tests: one checks that data falls back to the user's folder when the program folder cannot take it, the other checks that an error is reported when no folder can be written. Each sets up its own temporary files for what is really one story about choosing a data folder. I want these merged into a single test that covers fallback and error reporting together, with the same checks as before. The suite should stay easy to read and run the same whether or not it runs as root.

Today `FallsBackToTheUserFolderWhenTheProgramFolderIsNotWritable` puts a file named "program" where a program folder would be. It checks that data goes to the user folder in that case and also for an installed program under "/usr/bin". Then it returns early when `geteuid()` is 0. Otherwise it locks a folder read-only, calls `prepare` with it and expects the "user2" folder. `ReportsWhenNoFolderCanBeWritten` is a separate test. It blocks folders with a file and expects `prepare` to fail with an error naming the folder. It also checks that an override is never swapped for another folder, and that a file sitting where "音效" should be a folder is reported.

These belong in one test, in line with the wider effort to fold small tests into fewer, broader ones. The order inside the merged test matters. If I append the reporting checks after the existing root early return, they stop running as root, which they do today because they live in their own test. So the permission-based check goes last, behind the `geteuid()` guard, and every check that needs no permissions runs first for every user.

Merging creates a name collision. The merged test already puts a plain file at `root.filePath("program")`. The reporting part's `makeDir("program")` and its later `put("program/音效", ...)` would then hit that file instead of a fresh folder. I use "program2" for that part and update the expected `r.dir` to match. I rename the locked folder's variable from `program` to `locked` so it is not confused with those paths. I also reuse the existing `AppDirResult r` instead of declaring it again. The override case passes `root.filePath("user")` as the user folder, which an earlier expectation already used. That is harmless, because the check is that the blocked override fails and the error names "blocked/data", whatever the user folder is.

The merged test should still pin down every earlier expectation. When the program "folder" is a file, and for an installed program, data goes to the user folder. A blocked user path gives a failing result whose `dir` is that path with a trailing slash and whose error contains it. A blocked override fails instead of falling back. A file in the way of "音效" makes the result fail on the "program2" folder, with the error naming "音效". For non-root users, a read-only program folder sends data to "user2". Before that check, the permissions are restored so the temporary folder can be cleaned up.